The main window offers no way to analyse a run's readings next to the chart, for example a MOS C‑V doping fit or a read-out at a reading. The run record also keeps no trace of any analysis. Add an analyse panel beside the chart that follows new and loaded readings. Its results should be written into the run's record, and later analyses should keep that record up to date.

The main window header declares frmMain, which owns a readings area and a graph panel. It has resetReadings, fileReading, SaveData, which only hands on to readings_, and showReadings. Nothing in it analyses readings. I will forward-declare analyse::AnalysePanel and keep a raw pointer, analyse_. It sits in the same slot as graph_ and readings_ because the panel is a Qt child that the window owns. In createReadingsArea I build it from the readings, the test config and graph1, then place it beside the chart. resetReadings and showReadings have to notify it. When a file is loaded it should also analyse straight away.

The record side adds two needs. The first is a getter, analysisRecordLines, that returns key/value pairs. TestRunPanel::recordText can fill RunRecord::analysis from it, and when no method is chosen the list is empty. The second is in SaveData: after a successful save with a non-empty record, and only when dataFile().lastWritten() has a value, I point the panel at the run record's path so later analyses rewrite its [Analysis] section. This depends on IniDocument::removeSection. Its test should check that removing the section leaves every other line, that a same-named section in another case is removed too, and that a missing section is a no-op.